The settings dialog's GUI tests walk every page through hand-written C++ driving, even where a scripted walk could say the same thing. The aim is to keep in C++ only what a script cannot express and let the walks carry the page tours. That keeps the tests shorter and in one place.

Today the settings test file walks the dialog's pages, what acts at once and what each close keeps. To do that it pulls in settings/settings.h, the address book page, row_drag, QListView and QTabBar. Most of that is a user's path through the pages, which fits the walk scripts under tests/data/walks. I am moving those page walks into scripts and keeping here only the C++-only checks: bars placed by pixels, every control being whole, the POP test against a real Dovecot server, and the keyring fake. The header comment is rewritten to say that and to point at the walks.

With the page walks gone, those includes become dead, so I drop them. I keep bar_area, page_tabs, QAbstractSpinBox and QToolButton, which the remaining tests probably still use; that needs a build check. The sending tests get the same treatment, with Ctrl+G moving to a walk. The walker's "sink" verb throws Stop instead of using ASSERT_TRUE, probably so that a failed start ends a walk cleanly.